A put whose URL carries a collection-wide or body-driven mode currently goes ahead no matter what else the URL holds. "/users/?mode=add&mode=delete_all" runs as an add, and an item path followed by "?mode=delete_all" or "?mode=replace_all" acts on the whole collection. Such URLs should be refused with a clear log line, because the request as written does not say what it will do.

ParsePutUrl picks the mode by searching for each keyword anywhere in the tail, taking them in order, and ignores whatever else is there. So "mode=add&mode=delete_all" with a valid body becomes an add_one, and the test now accepts it with no error. "[@id='a']?mode=delete_all" or "garbage?mode=delete_all" deletes every item, even though the URL names one. I want the add, replace_all, merge_all, merge_nooverwrite and delete_all modes accepted only when the tail is exactly the keyword. Anything more is refused as "<mode>, however, the URL holds more than the mode: '<tail>'". The replace mode stays out of this check, since it names its item with "mode=replace&child=...".

Two details matter. First, the keyword search has to skip [...] groups, so that an id which spells a keyword stays an id. Then a tail like "[@id='a'x']?mode=delete_all", where the stray quote probably leaves the group unclosed, finds no mode and is reported as a malformed delete_one path over the whole tail. Second, "mode=replace_all" has to be tried before "mode=replace", because the shorter keyword begins the longer one. The tests pin the refused combinations, the malformed paths (including a mismatched "\"a'" quote), and a plain "/users/?mode=add" with a body still passing. The fuzz check should also assert that each accepted collection-wide or body-driven kind leaves only a mode's keyword as its tail, and that a deleted item's id is the one its path names whole.